Today, edits to the reservation and macro files only take effect when the program starts or when the user accepts the settings. The user edits the file, and the scheduler keeps running the old text. Edits to these files should take effect by themselves while the program runs, whether the file is saved in place, renamed over, deleted and made again, or written in a burst.

At present the files are read in two places. LoadSequence runs LoadMacros, JournalStart, BuildReservList and later CheckList. AcceptSettings runs LoadMacros, clears reservMissingTold and runs CheckList. It then re-applies the kept txtNext and adjusts SkipNext, and ends with PXCheck and showTab. A watcher needs two things. It has to be able to trigger the same reread that settings do, without the settings-only work (PXCheck, showTab). And it has to know when the program itself is reading those files, so it doesn't treat that as an edit, and so it knows what was read. I'll split the reread part of AcceptSettings out into ReloadFiles(ctx, macros), with the reading optionally skipping macros. AcceptSettings keeps the port check, the reservMissingTold clear, PXCheck and showTab around it.

Both LoadSequence and ReloadFiles wrap their reading in new filesLoading/filesLoaded signals on Context. A watch object can then connect to them rather than being called directly from this file. Separately, CheckList gains a question-free DryRunList so that a reload can check the list without a box. Tests should cover an edit made in place, by rename, by delete-and-create and as a burst. Each should yield exactly one reload within a settle time, and the new entry should then run.